The card window gets its mode from a global CardMode. On opening it also reads the card id back from the main list's selection. Tests and callers must poke that global and pass a magic "opening" flag. The card should instead be told its mode and card id directly, with state kept per session rather than in process-wide globals.

Right now TRF::FormActivate(bool opening) decides what to show from the global CardMode. When opening is true and the mode is edit or read, it pulls CardId from m_ctx.forms.MF->selectedId(). So the card depends on the main window's selection at activation time. Tests set CardMode by hand and must remember true versus false. PhotoFolder and SessionUser are globals from app/state.h as well.

I'll move that state into a session object reached through m_ctx.session, and add setOpening(mode, id) to set the mode and CardId up front. For "new" it forces CardId to 0. FormActivate then takes no argument and just renders the current mode. The edit toggle in tb_editClick already keeps CardId, so the flag goes away there. This test fixture should call rf->setOpening("edit", id) with the id it already selected, then FormActivate(), and include app/session.h. Tests should check that F4 switches the session's CardMode from read to edit. They should also check that re-activating a card that has since been deleted clears the fields and reports the missing record.